Today the agent's archive download refuses to run unless a SHA-256 digest is pinned for the archive. That blocks fetching a runtime such as Node.js for platforms where no digest has been pinned, even though the release itself publishes a SHASUMS256.txt list beside the archive. The download should fall back to that published list when no digest is pinned, and fail clearly when the list cannot be fetched or does not name the file. Separately, https downloads should be able to trust a chosen certificate bundle instead of only the system's.

Right now `ArchiveSource` carries only the url and a pinned sha256. `download_archive` fails with "the {} download has no pinned checksum" before any request when the digest is empty. So every platform needs its own digest in `traits.node_sha256`, and an unpinned platform cannot install at all. Node releases publish their digests in one list in the same folder as the archive, and fetching that list gives us a check without a pinned value.

I add a `checksums_file` name to `ArchiveSource`. When the digest is empty, I build the list's address from the archive's folder, meaning the url up to its last slash, ignoring any query or fragment. The list is fetched under the same https-only rule and capped at `kChecksumsLimit`, 1 MiB, so a runaway answer cannot grow without bound. I then take the digest the list gives for the archive's file name. The "no pinned checksum" error stays, but only for the case where there is neither a digest nor a list. New errors name the checksums download and a list that lacks the file. A mismatch should say "published" rather than "pinned", so the user knows which source disagreed. I also thread a `ca_file` through to `HttpClientOptions` so tests and private mirrors can use their own certificates. The Node installer passes the checksums file name and the CA file from its sources.

Tests should pin down several cases. The list is only used when no digest is pinned. A non-2xx list status and an oversized list give their distinct errors. A missing entry names the file. A mismatch against the published digest removes the partial file. An address with a query string still resolves the right list and file name.